When Replace All runs from the main window, it works on copies of the book's texts in the background. Today nothing stops the writer from typing into the scene or notes editor while it runs. Anything typed then is silently lost when the panes are refreshed with the replaced texts. The wanted behaviour is that both editors refuse keys for the whole of Replace All and become editable again once it finishes. The main window should also show that it is busy during that time. Losing a writer's words without warning is the kind of bug that matters most in a manuscript editor.

Replace All takes a snapshot of the texts and hands the work to a worker. The result comes back through the event queue, and only then do the panes show the new texts. Between the click and that result, the scene memo and the notes memo in the main form stay writable. A keystroke in that window changes the pane's text. The replaced text then overwrites it, so the typing disappears. The existing tests for the find form drive the controller on its own, with no main window, so they never catch this gap.

The fix I want is for the main window to hold both editors read-only, and to report itself busy through its gate, from the moment Replace All starts until ReplaceAllDone fires. I prefer this to merging late edits into the result or re-snapshotting afterwards. Those ways would have to reconcile two versions of the same text. Blocking input for the short span of the operation is simpler, and it is honest with the writer. The editors must be released on every way Replace All ends, not only on success. I will need to check the paths where it is refused, fails, or is cancelled, so the memos never stay stuck read-only. How the wiring between the find controller and the main form looks still needs a look in the window code.

The new test uses the real main window. TWindowFixture builds a book where Scene 1 has "<- the fox ran" as its text and "a fox in notes" as its notes, and a second scene has "<- one more fox". The fixture needs a scratch home, so the test class gains a TScratchHome member. The test opens the find form through the MenuFind action, fills in "fox" and "wolf", and answers the confirmation question through the prompter. It then clicks ReplaceAllButton.

Because the worker's result sits in the event queue, the test can inspect the state right after the click, before ReplaceAllDone has arrived. Both memos should be read-only and Gate().Busy() should be true. Typing into either memo with QTest::keyClicks must leave the text unchanged. The test then waits on the spy, with a 20000 ms limit, for the done signal.

After that, the test checks the outcome. The status should start with "Replaced 2. ". The scene and its pane should read "<- the wolf ran". The notes should stay "a fox in notes", because notes were not searched, which also shows the held notes editor did not pull them into scope. Both editors should be writable again and the gate should no longer be busy. Pinning both the held state and its release is what guards against either half regressing.